When a name table file is short or has empty lines, the built-ins it leaves unnamed simply cannot be called. Nothing at start-up says so, and users only find out when a call fails. The command-line runner should warn once, at start, which tables and lines are missing.

Today runmain calls quor::loadnametables and then goes straight on to load the units. A table that is shorter than its built-ins, or that has blank lines, is not an error there. Those built-ins just go without a name, and the user gets no hint why. The library now has nametablewarning, which returns one line per table that has gaps, or "" when every built-in has a name. So here I only need to show that text right after the tables load and before any unit loads. That puts the warning once at start, not on every failed call. I send each newline-separated line through host.complain on its own rather than as one block. That way each table's message reads as a separate complaint, and I add the algorithm include for std::min.

The loop has to handle an empty warning by emitting nothing. It also must not emit a trailing empty line, since the text has no final newline. A missing table file still throws from loadnametables and reaches errorreport, the same as before. Other programs that load name tables probably want the same call, and that still needs a look. A test should cut a table short and blank one line in another. It should then check for exactly one complaint per affected table, with the right line ranges, and for none when all tables are complete.